When I run the formula panel ("実行"), any line with a power, a square root or a named function comes back with no answer, and nothing says why. It looks as if the calculator failed or ignored the line. After a run, the status bar's message area should explain that these operations cannot be calculated in the formula panel and should point the user to the function keys (A〜F).

Right now `FormulaSheet::answer` calls `NormaliseFormula(source)`, keeps only `.formula` and returns `std::nullopt` when that is empty. The normaliser already reports `needsFunctionKeys`, but answer drops it. So a line the panel cannot evaluate looks exactly like a blank line. `RunFormulaPanel` resets `runX_`, evaluates the selection or every line, and signals `kSheetChanged` whether it succeeds or throws. The user never learns why a line stayed unanswered.

I'll keep the whole `NormalisedFormula` in answer and OR its flag into a new member, `runNeedsFunctionKeys_`. RunFormulaPanel clears that member at the start. I collect the flag across the run and show one message at the end, instead of calling `DspMsg` from inside answer. Several lines can need function keys, and later formula text could overwrite a message shown mid-run. The message goes through `host_.values().services.status.DspMsg` with `kMessageInfo`, just before the changed notification. If a line throws CalcFailure, the rethrow path skips the message; that seems acceptable because the failure will report itself. The header comment on RunFormulaPanel needs to say this.

Tests should check three things: a run containing a power or function line shows the message once, a run without such lines shows none, and the flag does not carry over from one run to the next.